Scrolling deep into a large table in the browse grid is slow. A page far from the start, or far from any page already visited, can only be found by counting up to it. When the filtered rows are one station's unbroken run of rowids, any row's position is known directly. Jumping anywhere in such a table should be fast.

Today PagedTableModel::fetchPage picks the nearest known starting point: the table's start or end, or a page whose first or last key it remembers. It then asks BrowseTable::rows to skip forward or backward from there. On a page nobody has visited near the middle of a big table, that skip is large and the database has to walk every skipped row. A single station written by a download usually has consecutive rowids. In that case the row at position n is simply the first rowid plus n, so the page's predecessor can be addressed through the key with a skip of 0.

I keep the detection inside BrowseTable, as consecutiveStart(filter, count). The model only remembers the optional first key. I recompute it together with the count in a shared countRows that is used both by the constructor and by setFilter, so the key never goes stale after the filter changes. Page 0 keeps the old path, because start - 1 would fall before the first row. The check has to reject any table with gaps, reordered rows or more than one station, because a wrong answer would show the wrong row rather than merely run slowly. Tests should build a one-station table, alter it with SQL so that the run is or is not consecutive, and assert that every row matches the NrSt, rowid browsing order. They should also pin down how rows continues across station boundaries with a skip in both directions.